The language row numbers for captions, such as the fan-mode, link, unlock, mode-button and apply/cancel texts, sit in the tuning namespace. The language table itself lives under a UI folder. Tuning code and its tests therefore reach into UI-side language concerns to name a caption. The row ids should come from one language-owned place that tuning, UI and tests all share, with unchanged behaviour.

Today MainDialogModel sets captions with unqualified row constants like kTextFanAuto, kTextLinked and kTextUnlockMin, which resolve inside the tuning namespace. The tests compare against tuning::kText... or the bare names. The main-window test reads strings through ui::languageTable() from ui/lang/CMultiLangSupp.h. So the row ids belong to tuning while the table that interprets them belongs to ui, and both layers are coupled to wording that is really a language concern. I'm moving the row ids into a lang namespace with their own header, lang/LanguageRows.h. CMultiLangSupp moves to lang/ as well, so languageTable() becomes lang::languageTable().

This hotkey-effects test lives in qv::tuning. Its unqualified kTextFanManual and kTextFanAuto would stop resolving once the constants leave tuning, so it needs the new include and lang:: qualification. The same goes for the MainDialogModel tests, the window tests and the model source. No row values change, only where they are declared. The assertions should still pin down that the fan key switches the caption to manual and that a second press restores auto. The captions must keep matching the language table text exactly.